The game usually ends with its audio device still open. When that happens, OpenAL's own clean-up at process exit finds the device open and prints a complaint about a device "not closed" on stderr. A process that leaves its device open should instead close it on the way out, so OpenAL stays quiet. The exit status the process chose must still come through unchanged.

Today the only place that releases the sources, context and device is the gxtkAudio destructor. The game usually does not destroy its device before exiting, so at exit OpenAL's clean-up finds a device still open and says so. My plan is to move the release work into a public closeDevice() that the destructor calls. closeDevice() has to null alcContext and alcDevice after releasing them, so a second call does not release them again. I also register an atexit hook once, the first time a device opens successfully. The hook closes whatever gxtkAudio::audio points to. I prefer atexit to relying on static destructors or asking the game to close the device itself, because the game's code paths simply exit.

The hook runs on whichever thread called exit. If that is not the thread that opened the device, the main thread might still be inside OpenAL, so in that case the hook does nothing. I record the opening thread each time a device opens. The test forks a child, points its stderr at a pipe, opens the device, plays a tone, and calls std::exit(3). The parent reads the pipe until it closes, then checks that the child exited normally with status 3 and that "not closed" never appeared on stderr.